When the command-line companion prints a single view (outline, todo, projects, goals or done) and exits, it still builds the rows of all five views for every item. That is wasted work on a one-shot command. Printing one view should build only that view's rows, while the windowed app keeps updating every view.

Right now TItemRows::UpdateRows calls UpdateOutlineRow, UpdateToDoRow, UpdateProjectsRow, UpdateGoalsRow and UpdateDoneRow for every item, with no choice. The windows need that because they show all views at once. The companion's commands each print one list and then exit, so four of the five row builds are thrown away. I can't narrow this inside each view's update function, because the fan-out happens in TItemRows. So TItemRows gets a set of views to build, as Qt flags with one bit per view and a default of all of them. A setter lets the companion restrict it. The windows never call it and keep their behaviour. DeleteRows I leave alone.

Each command then has to tell RefreshViews which view it prints. Todo passes its view flag in front of its existing context arguments. The session also needs a way to reach the TItemRows, not just the IItemViews interface. RefreshViews presumably calls BuildOnly before refreshing, and that wiring still needs a look. The restriction is one-way: once narrowed, the other views' rows stop following their items, which is fine for a process about to exit and is stated in the comment. A test should check that printing one view yields the same output as before, and that with AllViews every update function still runs.